Every line from a serial port currently reaches its owner only after a fixed gathering pause of about 40 ms, even when a single port sends the occasional line. That pause was meant to keep hundreds of busy ports cheap, but it adds latency for everyone all the time, and it shows up in our end-to-end latency numbers. I want data handed over at once while few ports are active, with batching only when many ports are busy. No byte may be lost or reordered. That includes ports owned by other threads, large bursts and ports that hang up mid-stream.

Today the SerialReader thread blocks in epoll_wait on a level-triggered set. On any wake-up it sleeps GatherMs, 40 ms, unconditionally. It then takes the lock, drains all ready events, calls serve on each port, and posts one DrainEvent to every thread that has queued ports and no drain already pending. drain() clears drainPosted before it emits, so the reader may post again while the thread is still delivering. The fixed sleep is what makes many ports cheap, because one read serves many lines. It is also the whole latency floor for a lone port.

I want adaptive coalescing, much like interrupt moderation. In each LoadPeriod of 100 ms I count how many distinct ports had news. serve will return whether it queued anything, and a per-port period stamp, m_loadPeriod, avoids counting a port twice; that field has to be added to SerialPort. Above HighLoad the next hand-over is held until lastHandOver plus a hold-off of PortHoldOff per busy port, capped at MaxHoldOff. It only drops back to zero at or below LowLoad, and the gap between the two thresholds keeps it from flapping at the boundary. A stale hold-off after an idle spell costs nothing, because lastHandOver is then long past. The first wake-up ends the period and clears it.

The second lever is the per-thread drain. A thread that has not yet taken its last hand-over should not be sent another. I will move the clearing of drainPosted to after the emits in drain(). If ports were queued meanwhile, drain re-posts itself, because the reader skips threads with drainPosted set and might never wake again. The state may be gone by then, so I look it up with find rather than operator[].

Removing the blind sleep changes how I wait. If the wait consumed events, the collection under the lock would find nothing. So I poll the epoll fd for readability and take the events only under m_mutex, which keeps the existing guarantee that remove() cannot race with those pointers. I also switch the ports to EPOLLET, so a port that was read is not reported again until more arrives. The catch is serve's read cap. When it stops at 64 KiB with data left, edge-triggering would never report that port again. In that case I re-arm it with EPOLL_CTL_MOD so it is reported again. Hang-ups are still removed with EPOLL_CTL_DEL, as now.

The benchmark's description of e2e latency mentions the gathering pause. I will reword it to speak of the serial layer's hand-over to the event thread.

The test needs enough busy ports to cross HighLoad. Forty-nine ptys writing a line every few milliseconds should do it. It then checks that every byte arrives in order at each port. The edge cases it must cover are a port owned by a separate QThread, which exercises the per-thread courier and the re-post from drain, and a 200 KiB burst written last on one port, so that only the 64 KiB re-arm can deliver the rest. It also needs a port unplugged halfway, which must keep what it got and report closedByPeer. Finally, once the load stops, a single line must still get through promptly, which shows the hold-off really falls back.